Today korvalo-batch only listens for Ctrl+C while a recording runs. Otherwise Ctrl+C, or a SIGTERM from a script or service manager, kills the run abruptly with no clear status. Both should instead cancel the whole run cleanly: stop before the next picture, say so, and exit with 1. A second signal should still end it at once.

The header's InterruptCatcher only swaps the SIGINT handling. While it lives, the first Ctrl+C marks a cancel that Requested() reports, and a second Ctrl+C ends the process. The batch tool creates one only when a recording is on. So SIGTERM is never caught, and outside a recording Ctrl+C just kills the process. I want the catcher to treat SIGTERM exactly like SIGINT: either one marks the cancel. After that first signal, both go back to the default handling, so the next one of either kind ends the process. When the catcher goes, the old handling of both comes back. I am updating the header comments to say this.

With that in place, BatchWindows can hold a plain InterruptCatcher for the whole run. main then checks whether GenerateFolder finished, prints a closing stderr note if it did not, and returns 1. The man pages and the exit-status text need the same wording. The test should loop over both signals and check three things: Requested() is true, both signals are at SIG_DFL inside the catcher's lifetime, and SIG_IGN comes back for both afterwards.